Creating many files atomically through the file system layer is slow today. Each linked-in file is flushed to the device on its own, and there is no way to flush a whole batch at once. There is also no way to make, inspect or chmod a folder through an open handle. Callers need these to write large sets of files quickly and still crash-safely.

Right now createLinkedFileIn always fsyncs the unnamed file before linking it. Writing a thousand files therefore waits on the device a thousand times. It also tries linkat with AT_EMPTY_PATH on every call, even after the kernel has refused it for lack of privilege. I'll give it the same Durability parameter that createFileExclusiveIn already takes, defaulting to onDisk, so existing callers still get a flush. I'll add flushFileSystemOf (syncfs) and flushFolder (fsync of the folder) so a caller can write many files without per-file flushes, then flush once. I'll also remember the first ENOENT refusal in a static atomic, so later calls go straight to the /proc/self/fd name. Folder operations are also missing: statusOf, createFolderIn (mode 0700) and setModeOf. A handle may only name the folder and not open it for reading, so flushing it or changing its mode needs the folder opened for reading first.

Every FileSystem subclass has to gain these overrides. That includes the forwarding wrapper, and probably any test doubles, which still need a look. The interface comment on createLinkedFileIn no longer says "always flushed". Tests should pin down a few things. With the default, and with an explicit onDisk, the call still fsyncs. A name that is already taken still gives EEXIST. The fallback keeps working after the first refusal. createFolderIn gives mode 0700 and EEXIST. statusOf reports the held folder even after it is renamed.